Pasting or loading a large text of JSON Lines freezes the window. Today JSON Lines are recognised and their records read on the window's thread, before the check that sends large texts to a background worker. So a big JSON Lines text blocks the UI with no chance to press Esc, while any other large text loads in the background and leaves the tab showing its old document until ready. Large JSON Lines should load the same way as other large texts: off the UI thread, cancellable, and kept for the slot if the window closes meanwhile.

In runLoad the JSON Lines branch runs first, calling m_bigTabs->showLines synchronously, and only after that comes the size check against m_backgroundLoadBytes that hands off to startParse. showLines does everything in one go: it inspects the head of the text, makes a UTF-8 copy of the whole text, indexes it with LinesMode::Always, and presents it in the tab. For a large paste that is all on the window's thread. I want to swap the order, so the size check comes first. Then the worker in startParse has to recognise JSON Lines itself, because otherwise the tolerant engine would merge the records into one value.

The clean way is to split showLines into a static readLines, which works on any thread and returns the document or null, and presentLines, which touches the tab and must run on the window's thread. The ParseJob gets a lines field. In the worker, if linesShown(options) holds and readLines succeeds, it returns early into onParsed. There, after the usual stale check and dropParse, a job with lines goes to presentLines with the request and the stopwatch time, and the pending note is shown if the tab is current. Other texts take the normal parse path. I keep the decodeFirst/singleQuote condition in one helper so the two places cannot drift apart. presentLines takes the byte count from the document's own bytes, because the UTF-8 copy is no longer at hand.

A test sets a small background threshold and loads GB18030 JSON Lines. It should check that the parse is running and the old document still shows, that after waiting there are 40 records and the source text is kept, and that a close during the read stores the new text in the slot file.